The profile session is bound to the main window today. It takes the whole window and reaches through it for the profile files, the record state, the device thread, the link status, the message box and the window's own drawing calls. Because of this it cannot be built or tested without a full window, and other parts, such as the status card, are tied to the window in the same way. The profile logic should depend only on the user's session data and on a narrow set of things a view must provide. The macro key dialog also needs, from the profile, the table's macros in the macro manager's order.

Right now ProfileSession holds a CMavloDlg reference and is parented to it through QObject. Every operation goes through that window. The data comes from window_.profile() and window_.state(). Uploads go through window_.deviceThread(), and presence comes from window_.link().devicePresent compared against 1. Dialogs come from window_.messages(). Repainting is window_.update(). On top of that there are window-specific steps: closePagePopups, takeDesktopPointerSettingsIfNew, notifyProfileDrawn, refreshTray, showDeviceNotification, profileManagerOpen and showForQuestion. This mixes two kinds of dependency. One kind is state that belongs to the user's session. The other is a few things only the visible window can do. Having both behind one concrete class is what keeps the session welded to the window.

I'm splitting the dependency along that line. A UserSession owns profile(), state(), deviceQueue(), messages() and a mousePresent() query. The window-only operations go behind a small abstract ProfileView interface. Its methods are language, redraw, refreshTray, closePagePopups, takeDesktopPointerSettingsIfNew, notifyProfileDrawn, showDeviceNotification, profileManagerOpen and showForQuestion. The constructor becomes ProfileSession(UserSession&, ProfileView&) and keeps both references. I could have made the session depend on a bigger window interface, but then the data would still be fetched through a view, and nothing but a window could ever supply it. mousePresent() replaces the raw devicePresent == 1 checks. It has to keep exactly that meaning: only the value 1 counts as present. The checks sit in uploadProfile, writeProfile, saveProfile and sendSavedProfile, and each one must keep its direction. One subtle case is writeProfile. It zeroes activeProfile only when the mouse is present, and it marks the mouse out of date only when the write succeeded and the mouse is absent.

The QObject parent goes away, since there is no window to hang the session on. Whoever creates the session now owns its lifetime. That is probably the window or the user session, and I need to check that nothing deletes it twice or leaks it. The uploadFinished and uploadSkipped connections still use `this` as the context, so they disconnect when the session is destroyed, as they do now.

While I'm here, I'm adding the two macro queries the key dialog needs. tableMacroNames returns macroTableNames() truncated to kMacroCount. macroKeyChoices reads the macro store's names from macroStorePath. It then orders the table's positions with tablePositionsInStoreOrder and pairs each name with its position as a uint8_t. The header comment says the table changes only with the macro manager's OK, so these read the record's table and not the store directly. The names can be shorter than kMacroCount, so min() against the size matters. Whether tablePositionsInStoreOrder handles names that appear in the table but not in the store still needs a check in macro_editing.

Other code has to follow. CMavloDlg must implement ProfileView, or provide an adapter for it, and construct the session with its UserSession. Callers of window.profileSession() move to wherever the session now lives. The tests already reach rig.profiles() and rig.state() instead of window members. StatusCard gets the same treatment, taking a PageHost and a UserSession in place of CMavloDlg. Any caller that built the macro key list on its own should switch to macroKeyChoices.

For tests, the existing window scenarios should pass unchanged. These cover close/exit with unsaved changes, the tray profile switch, and a write fault keeping the changes. I'd add a test that builds a ProfileSession against a fake ProfileView and a UserSession with no window. It should check that saving without a mouse marks the profile unsent and that a missed upload calls showDeviceNotification. I'd also pin macroKeyChoices. It should return the table's names in the store's order with the correct table positions, and a table longer than twelve entries should be capped.